When I save or export and type a name whose suffix belongs to another offered type, such as "phrases.tsv" while CSV is chosen, the file should be written as that type, in any letter case. Today the type box decides alone. The replace question should also name the file that will really be written.

Today ChooseFileToSave sets the default suffix from the type chosen in the dialog and changes it on filterSelected. It then returns the selected file and selectedNameFilter, and QFileDialog itself asks whether to replace an existing file. The written type therefore always follows the type box, even when the typed suffix names another offered type. QFileDialog's replace question also comes before the name and type are settled, so it can name a different file from the one that is finally written.

I plan to turn on DontConfirmOverwrite and settle the target after the dialog closes. I will collect the suffixes, find the chosen filter's index (0 if it is not found), and let SaveTargetOf work out the path and type. If that path exists, the code asks Confirm with ReplaceFileQuestion. On "no" it loops back into the dialog. The returned Filter is the filter of the resolved type. The header comments need to say this. Tests should cover a TSV name typed while CSV is chosen and an upper-case ".CSV" typed while TSV is chosen. The test helper's accept has to be queued so that the next step can answer the box that follows.